The charger state keeps each of its three battery-test results (before charging, after charging, and standalone test) as four or five loose fields with prefixed names such as beforeCca, afterResistance and testStatus. The parser, the receipt printer, and the JSON reader and writer each repeat the same field-by-field copying for all three results. This makes them easy to get out of step and tedious to extend. Each result should be handled as one value everywhere it is parsed, printed or serialised. The JSON keys and the printed receipts must stay exactly as they are now.

Today the message parser reads the four result numbers through a local struct that lives only in this file. readResult swaps the field order when the end-of-test marker has reversed positions 6..3. The BeforeResult, AfterResult and TestResult branches then copy cca, resistance, diagVoltage and voltage one by one into prefixed members of ChargerState. AfterResult and TestResult also copy status from field 7. The receipt builder unpacks the same members again as four positional arguments. The JSON reader and writer list all of them by hand.

The root cause is that ChargerState has no notion of a result. I'll give it three TestResult members: before, after and test. Each holds cca, resistance, diagVoltage, voltage and status. readResult can then return a TestResult directly, with status left empty, and the local struct goes away. Where the message carries a status, the branch sets result.status from text(7) and moves the whole value into place. I'm including <utility> for std::move. I'm keeping the result tags (beforeResultTag and the others) as separate state fields, because they come from field 2 and are not part of the numbers. The AfterResult branch must still clear endOfTest after reading with the reversed flag, as it does now.

Other files need to follow. resultBlock should take a TestResult. The JSON writer and reader need small helpers that build the key names from a group prefix, plus a withStatus flag. Before has no status key, so its JSON shape stays unchanged. The reader needs a nested member-pointer setter to reach into a result field. Any other code that touches the old prefixed members probably needs updating too, and I'll search for them. A generic nested-JSON layout would be tidier, but it would break existing consumers, so the flat key names stay.

Tests should pin down a few things. A BeforeResult message with endOfTest set must yield the reversed mapping. AfterResult must keep its status and reset endOfTest. A failed reader must leave the state unchanged. toJson, followed by reading the JSON back, should round-trip every key, and before must have no status key. The printed receipts should match byte for byte.